The run lock code keeps its state in globals: an exported `lock_fd`, plus a hidden run-lock descriptor and a "public lock held elsewhere" flag. Any part of the daemon can read or change them, and descriptors are closed by hand in several places. That makes the lock hard to test and easy to misuse. The rest of the daemon is moving away from shared globals, toward explicit run state and file descriptors that close themselves. The lock should be a value that belongs to the caller and is passed around. Behaviour, messages and lock order must stay the same.

Right now `file_lock()` returns nothing. It first takes the private run lock under the root-only folder, which goes into the anonymous-namespace `run_lock_fd`. Then it opens the public lock path into the global `lock_fd`, sets its mode to 0644, and tries a non-blocking exclusive flock. If that flock fails with EWOULDBLOCK it sets `public_lock_elsewhere`. `report_public_lock()` reads that flag, and `file_unlock()` unlocks and closes both descriptors and resets them to -1. All of this is hidden state. The caller cannot tell which lock it holds, and every early exit has to remember to close things.

I want `file_lock()` to return a lock object that holds both descriptors as owning fd wrappers, plus the "elsewhere" flag. `take_run_lock()` will return its descriptor instead of storing it. The project already uses a `UniqueFd` type in other files, so I will use it here too rather than write a separate close-on-destroy struct. Then nobody has to close a descriptor by hand. `report_public_lock` and `file_unlock` will take the lock as a parameter. I'm keeping `file_unlock` as an explicit call rather than trusting the destructor alone, because the shutdown path unlocks at a chosen point, after the log is closed. It should still unlock the public lock before the run lock, as it does today, and leave both descriptors empty so a second call does nothing.

Some edge cases need care. Every failure path in `take_run_lock` calls `vynd_log("Fatal", ...)`, and that call ends the process, so returning the descriptor after those checks is fine. When the public flock fails with EWOULDBLOCK, the descriptor is still kept open and the run goes on. That has to stay so the warning text is unchanged. The open flags and modes stay exactly as they are.

Callers need updating. `null_sleep_test` will keep the lock in a local. `vynd_init` will store it in the run context, and `vynd_shutdown` will unlock it from there. The header has to declare the lock type and drop the `lock_fd` extern. Anything else that used `lock_fd` needs a look, probably only the old header.

A test should check three things. Two calls to `file_lock` in one process: the second should hit the fatal "already installing" path, or be checked through a forked child. A public lock held by another process should set the flag and make `report_public_lock` warn. After `file_unlock`, both descriptors should be empty, and a new `file_lock` should succeed.